When the main window saves window positions and column widths, the Mini Calc's position is not captured. It is lost between sessions, and the app opens it somewhere else. It should come back where the user last left it.

WritePosGrid today fills a copy of the settings with the grid's column base widths and the main window's x/y. It hands that copy to WritePositionsAndWidths, which also writes CalcMiniLeft and CalcMiniTop from settings.miniCalc. Nothing in this function ever updates miniCalc from the live window, so whatever value it already holds gets written back. Where the user actually dragged the Mini Calc never reaches the store.

I'll take the Mini Calc's current position into written.miniCalc, but only when CalcMini->isVisible(). A hidden window's position probably isn't meaningful, so in that case the last stored position should stand. After a successful write I copy miniCalc into settings_ alongside the other fields, so the in-memory settings match the store. On a failed write, settings_ stays unchanged as before. Since CalcMini is only forward-declared in the header, this file needs the mini_calc_form header. A test should check that a visible Mini Calc's moved position is written, that a hidden one keeps the stored position, and that settings_ is left untouched when the store reports an error.